The command-line run mode can only trigger simple click operations today. It cannot download, upgrade firmware, read back the chip, or read a specific address. Users need these operations in scripted runs. They also need to save read-back images to files and to wait for standalone progress reports after a download.

Right now kOps lists only single-step click operations such as "nonmain", "dssm-erase" and "dssm-reset", each wrapped with Click<...>. kOptions is an empty array, so no run option can be passed at all. Transfer-style operations need more than a click. A read has to write the resulting images out after it finishes. A download may need to keep the event loop running for a while afterward. And "read-addr=" takes a value that must be validated before anything runs. That points to RunOp entries with separate start, finish and check hooks. I'll put those hooks in a new run_transfer_ops.h/.cpp rather than growing this table file.

I'll register "download", "firmware", "read", "read-bsl" and "read-addr=". "read" and "read-bsl" share FinishReadOp. "read-addr=" gets a check hook but no finish hook. I'll also add the options --image-out, --nonmain-out and --standalone-wait-ms, each with a help string. Tests should cover these cases:
- a value passed to a no-value op is rejected;
- an out-of-range or non-numeric wait is rejected;
- a malformed ADDR:LEN is rejected;
- an image file is written only when its option is given.